When the sprite command gets the wrong arguments, it prints only the bare usage. It does not say whether FILE.spr is missing, whether there is a word too many, or whether the frame numbers are incomplete. When the sprite file cannot be read, the message also gives no reason. Users should be told exactly what is wrong, the same way the other tool commands now tell them.

Today the sprite command's Run checks only that the positional words number one or four. Any other count calls args.UsageError() with no text, so the user sees the usage and has to guess the mistake. Reading the file is a single PutHostFile call. If it fails, the output is "sprite: cannot read PATH" with no cause, whether the file is absent, is a directory, or hits a read error. The map, run, compile, decode and play commands are getting the same treatment through a shared WhyUnreadable helper from ReadableFile.h, so sprite should match them rather than grow its own checks.

I'll split the count check into three cases. An empty list means FILE.spr is missing. More than four words means I name the fifth word, pos[4], as the extra one. Two or three words means a frame needs ANIM SEQ FRAME, three numbers, and I report how many were given as pos.size() - 1. For reading, I'll call WhyUnreadable first and then call PutHostFile only when it finds nothing wrong. If the pre-check passes but the load still fails, the message says "a read failed". Tests should cover each message: zero words, five words, two and three words, a missing file, and a directory passed as FILE.spr.